When a server sends a multi-line reply whose inner lines begin with digits, the client ends the reply too early. A line such as "2024 is a number", "12 foo" or "421 Bye" inside a 215- or 220- block is taken as the end. The rest of that reply then answers the next command, and every later command gets the reply of the one before: a refused MKD reads PWD's 257, and a greeting can look like a refusal. A multi-line reply, greeting included, should end only at its own closing line, so that each command gets its own reply.

Today each incoming line is judged on its own. It probably goes through ReplyCode, which reads whatever digits begin the line as its code and sees a missing dash as the end of the reply. The greeting table confirms this: the "ContinuationThenRefusal" case, "220-Hello" followed by "421 Bye", expects the greeting to finish with 421. So any inner line that starts with digits and no dash closes the reply. The lines after it stay buffered and are taken as the answer to the next command. From then on, every command is paired with its predecessor's reply. That is the MKD/PWD mix-up.

The cause is missing state. RFC 959 closes a multi-line reply only with the same three-digit code followed by a space. To know that, the reader has to remember which code opened the reply. I want a small pairing object kept beside the reply reader. A well-formed "xyz-" line opens a reply with code xyz. While a reply is open, every line belongs to it and carries that code as a continuation. Only exactly three digits equal to the open code, followed by a blank or the end of the line, close it. The reader can offer a NextReplyLine that returns the line together with its reading. Callers then stop judging lines one at a time.

The obvious alternative is to keep calling ReplyCode per line and only check its Continuation flag. That is exactly what fails now. Another option is to accept any "xyz " as the end once a reply is open, but that still ends at "421 Bye". I also don't want a malformed first line to open anything. "25 ok", "2x" or "1234 x" should still be read alone, with their digits as the code, so the command's wait ends instead of every later line being held. Only the strict "xyz-" form opens a reply.

The edge cases need to be exact. "215x", "2150 longer", " 215 indented", "215-still open", empty lines and lines without digits all stay inside a 215 reply. A bare "230" closes a "230-" reply. Replies can arrive back to back, so "150 text" inside a 226 reply is text. A reply can also be split across writes, and a slow server may send its closing line much later; the open state must persist between reads. A connection that dies mid-reply must not leave the state open for the next connection's greeting, so it has to reset when a new connection begins.

Beyond the reader, the greeting loop and the command-reply loop both have to use the paired reading. Only the final line of an ordinary command reply goes to the display, while the greeting still shows every line. I still need to check where the reader is reset on reconnect.

The tests should pin down several things. The greeting table replaces the old refusal case with a true "421-"/"421 " refusal, and adds a greeting whose inner "421 Bye" and "2024 is a number" do not end it. A control test sends a SYST reply with digit-led inner lines and a delayed final line, then chains PWD and MKD from OnRequestDone. It checks that the results pair as 0, 0, 550, with the right ErrorMessage, StatusCode, DirResult and shown lines, and that a later CWD still gets its own 250. A table test on the reader covers the line readings, and a reset test covers the new connection. A pyftpdlib banner with digit-led lines checks the behaviour against a real server.